When `convert --kind results` meets a saved results page that was fetched before the race was final, the CLI reports it as a failure: "not converted: the results are not final yet", a summary of "0 race files written, 1 failed", and exit status 1. But nothing is broken. The page simply came too early, and downloading it again later fixes it. Such races should be counted and reported apart from real failures, with a hint to download the results again once the race is final. They alone should not make the command exit non-zero, while genuinely broken pages still should.

Today the convert command sorts each race into one of two outcomes: written or failed. A results page saved before the race was final lands in the failed bucket. That gives the line "02R 成績: not converted: the results are not final yet", a summary of "0 race files written, 1 failed", and exit code 1. Scripts that run convert after a meeting therefore see an error for a condition that is expected and temporary. It cannot be told apart from a corrupt page without parsing the text. The cause is that the command has no third outcome. I want it to keep a separate count for races that are not final yet and report each of them as "02R 成績: not final yet: the saved results page was fetched before the race was final". The summary should read "N race files written, M not final yet, K failed". When at least one race is not final, it should also say to download again once the race is final, naming "velmora-cli download --kinds results".

The exit status should depend only on the failed count. A run whose only problem is unfinished races returns 0 and prints nothing under what is probably the failure listing, so "failed:" must not appear. The real failure path stays exactly as it is.

The test needs two checks. First, the single-race case, with the new wording, exit 0 and no "failed:" text. Second, a whole-meeting run where three races sit side by side: race 1 converts normally, race 2 is the early page, and race 3's 成績.htm is replaced with a bare "<HTML>" stub. Expected output is "01R 成績: written", "03R 成績: not converted: ", the summary "1 race files written, 1 not final yet, 1 failed", and exit 1. This confirms the three counts stay independent. To build race 3's file name, the test needs DayFolder, RaceFileName and the course name from clsHorseRace, so it also needs the RacePaths and clsHorseRace headers.